When a recording can't be used, the messages often don't say why. Every failed open reports just "Can't open file", whether the path is missing, a folder, a dangling link or a pipe. An empty file claims to be a Spectravue file with sample rate 0. WAV files with an unusable channel count or a compressed codec such as MP3 can slip through as if they were I/Q. A recording cut short by a crash, whose RIFF length is 0 or short, reports too few seconds. I want each refusal to state its actual cause, and crashed recordings to report their true length.

Today `openAndRecognise` handles every open failure the same way. If `open` fails, `fstat` fails, or the target isn't a regular file, it closes the descriptor and pushes the bare "Can't open file". After that it refuses only one case before trying the layouts: a "fmt " chunk that declares exactly 1 channel. Everything else goes to `recognise`, including an empty file. The empty file then matches the Spectravue layout and is refused as "sample rate 0", which says nothing useful to the user.

For the open failure I want a helper that turns the situation into words. When `fd < 0`, it must capture `errno` at once, before any other call can overwrite it. If the error is ENOENT and `lstat` shows a symlink, the file is a link to a missing target. Otherwise `strerror` gives the text, for example "No such file or directory". When the descriptor is open, `info.st_mode` tells a folder, FIFO, device or socket apart. I build the message before the `close` call so that nothing runs in between. The existing `O_NONBLOCK` already keeps a FIFO from blocking the open, so that case does reach `fstat`.

For size, any file shorter than the plainest WAVE header, 44 bytes, can't be a recording. I'll refuse it up front, with "the file is empty" for zero bytes and the byte count otherwise. For channels, I widen the rule from "== 1" to anything outside 2..16, since beyond two channels the first pair is taken as I and Q. That test needs to know whether a "fmt " chunk was read at all, apart from whether it converted to a `SampleFormat`. So `findSampleChunks` gains a `formatFound` flag, the bit width, and the effective format tag, with WAVE_FORMAT_EXTENSIBLE resolved to its subformat. It also stops at the first usable-length "fmt " chunk instead of continuing until one converts. A layout can fit while the samples are MP3 or 24-bit PCM. So after `recognise` accepts, a found but unconverted format becomes a refusal. That refusal names the width and PCM/float, or the tag in hex plus a known codec name. Returning through the same "Unsupported recording:" line keeps the output uniform.

The length problem is in `setRecordingFile`. `headerCountApplies` prefers the layout's `headerSeconds` whenever the size is known and the stride matches. Those formulas use the RIFF length, which a crashed recorder leaves at 0 or short. When a "data" chunk was found that fits the file (the existing `dataFound`, probably exactly that condition), it should be the measure. So the header count applies only when no such chunk exists. Files without a data chunk keep the old behaviour, taking the minimum of header and held seconds.

Other callers see the text change, the new refusals and the new seconds count. The command-line `info` output carries the new reasons through unchanged. Its existing tests that expect "Can't open file" need the reason appended. The empty-file refusal test also changes from the Spectravue lines to the new message.

The tests should pin down each open-failure wording: a missing file, the folder itself, a dangling symlink, and a FIFO made with `mkfifo`. Each must keep the previous parameters in place. They should also check the empty and 27-byte refusals and the seconds for a RIFF length of 0 and for one shorter than the samples. Both of those should now count the full 3 seconds from the data chunk. Tests for a 0-channel or many-channel header and for an MP3 format tag would also be worth adding.